A peer being served uploads gets one block at a time. We read the next block only after the previous one has completely left the socket's send queue, so the kernel runs dry between blocks, and a rate-limited peer loses beats it could have used. The socket should be able to tell its owner when the queue is almost empty, at a threshold the owner picks, not only when it is completely empty. The owner should also be able to tell when a given message has been handed to the kernel, so a few blocks can be read ahead while memory use stays bounded.

Today DataSocket::Flush sets sentNoticeOwed_ only once a flush empties the queue, and onSent comes at the next flush that finds sendFill_ at zero. Client::ServeNext returns after every successful SendBlock, so there is never more than one block in flight. For a limited socket, that block goes out over several beats, and the next block is read only after the queue has drained. I want a per-socket low-water mark that defaults to 0, which keeps today's behaviour. The notice becomes owed after any offer that leaves sendFill_ at or below the mark. I also want a running count of bytes handed to the kernel. With it, Client can record, for each block, the total at which that block has left the queue, and on onSent it can retire every block up to the current total. Counting onSent calls would not work, because one notice can cover several blocks.

The Client then reads ahead until UploadRequests::kMostInFlight blocks are queued. Its low water is one block message less than that, so the next read happens while the others are still going out. HandleSent has to retire sent blocks even while we choke, since blocks queued before a choke still go out. Only further serving stops. The serve tests that assumed one block at a time need rewriting for cancels that reach only the requests not yet read.

In the beat-limit test, each beat must still offer half the limit, or the minimum beat allowance when that is more, and SentTotal must advance by exactly the bytes drained. onSent must fire after every beat that leaves at most the low-water mark queued, including the first such beat, and no earlier. A beat on an empty queue must not report again. Two cases cover the mark: one where the queue starts above it, and one where it starts below it, so every beat reports.